The early-return guards in GetPISIInterface and GetPlugInService each put the condition and its return on two lines. The project style wants short guard clauses like these on one line. The goal is tidier, easier-to-scan code with no change in behavior.

GetPISIInterface returns the cached g_pisi when it is set. It returns null when GetHostEngine gives nothing, and otherwise asks the engine through FicGestalt. GetPlugInService returns the cached g_service, or returns null when g_hostCallback is missing or g_serviceRefused is set, before calling the host callback. Every guard is an unbraced if with its return on the next line. Moving each return onto the same line as its condition makes the lookup logic quicker to read. I am not adding braces, because these guards are trivial and the single-line form is the convention I am following.

This is a purely cosmetic change. The conditions, the return values and the order of checks stay exactly the same, so caching and the refusal flag keep working as before. Nothing else needs to change. Existing tests of lazy lookup, caching and refusal should pass unchanged. If other files get the same formatting pass, they should get the same scrutiny for accidental semantic edits.